When Redis restarts empty, another node refills it first, and a user then deletes an account through some server, the deletion does not last. A node that gives back its own copy afterwards recreates the deleted account from its local users/ folder. An account changed, created or deleted through a server since Redis was emptied should stay as that change left it, and the test suite should cover this case.

Today `ClusterCopy::give_back` has each part give back its data and then calls `import_accounts`, which walks `<program_folder>users/` and adds every readable account file to Redis. The only accounts it leaves alone are those Redis already holds in some case. A deleted account is missing from Redis, so a stale copy on a slower node brings it back. What's missing is the knowledge that the account was touched after Redis was emptied. The tvl:account-changes stream already records this, because each change entry carries the folded name under field "f". So I'll read that stream with XRANGE in pages of 1000, starting after the last ID with an exclusive "(" bound and stopping when a page comes back short. I'll collect the folds into a set, pass them to `import_accounts`, and count those accounts as kept. I'd rather not compare per-account timestamps, because the stream is the record of what servers did and it starts fresh when Redis is emptied.

The new parameter defaults to empty, so `tvlctl cluster import` behaves as before. The header and design comments need to describe the new rule. A test should flush Redis, set the marker as if another node filled it, add and then delete Ann through that node, and restart the copy. It should then check that bea comes back while Ann stays absent from Redis and disappears from the copy.